RepUtil's amountText and wholeAmountText read amounts such as "1,234.50" or "$4,000" as zero. That is because the host sends amounts with a dollar sign and thousands separators. Every report has to clean the text before formatting it, and when it forgets, the page prints 0.00. The formatters should read past "$" and separators themselves.

Right now amountText treats "1,234.50" as no number and prints "0.00". Callers work around this in several ways. PrintBDS passes text through numberText, the valuation and scorecard code pass it through amountNumber, and the customer sheets call formatAmount(amountValue(text)). Each report repeats the cleanup, and some do it differently. I'd rather have amountText and wholeAmountText strip "$" and thousands separators themselves. The alternative is to keep amountNumber and require every caller to use it, but that just keeps the existing mistake easy to make. With the change, callers can pass the raw host text, and PrintBDS's numberText and amountValue helpers go away.

The rounding cases need to stay as they are: "2.675" to "2.68", "-0.001" to "0.00", and half away from zero for whole amounts. The test expectation for "1,234.50" flips from "0.00" to "1,234.50". I'm also adding a test that "$4,000" through wholeAmountText gives "4,000", so both the dollar sign and the separator are covered.